When a pilot's alternate palette file ALTPALS.DAT cannot be loaded, the arena quietly skips robot recolouring with no trace. I'd like a load failure to be reported in the fight log just like a parse failure, so missing or broken palette data is diagnosable.

Right now applyPilotPalette has a tangled guard. If the palette target or file source is missing, it returns. If ALTPALS.DAT isn't already held, it calls sv_.files->load and throws away the result, then fetches the data again with get. If that load throws, the catch just returns, so nothing is logged. Only exceptions from get or parseAltPals reach the "robot colours unavailable" log line. Two lookups plus a silent exit make a missing file look like a normal run.

I'll keep the early return for a null target or files. I'll then pass the result of sv_.files->load straight into parseAltPals inside the existing try, so load and parse errors share one catch and one log message. This probably assumes load hands back the file contents and serves the already-held copy without rereading. I still need to check load's signature and caching, and whether the has/get pair is still used elsewhere. A test should pin down that a missing or failing ALTPALS.DAT logs "robot colours unavailable" and leaves the palette untouched, and that a valid file still recolours the pilot.